When a live camera opens without a usable calibration, the app says nothing about it, and depth quietly comes out poor. The user should be told once, in the status area on the first open, that the camera is uncalibrated and where its calibration file belongs. The test for this should stay reliable.

The main process is about to show "UNCALIBRATED" in the status label on the first open of a camera that has no calibration, instead of "LIVE". It does this once per serial number, and the tooltip names the calibration directory and the serial's .yml file. This test's isLive() helper currently asks for the label to read exactly "LIVE". With the fake camera, which is probably uncalibrated, it would time out. So I widen isLive() to accept either text while still requiring a running live input thread that is not busy.

Just widening isLive() would hide whether the notice appears at all. So the test should also check, right after the serial field reads 17042, that the label says "UNCALIBRATED". That pins down that the notice is given on the first open. Later opens of the same serial are not supposed to repeat it, which is why isLive() has to accept both texts.